The game can only be played through the menus and the game machine built into the main window. Nothing else can step in. We want a network match that a player can start straight from the command line, hosting on a port or joining an address and skipping the menu. That match needs its own screens next to the machine's. They must be able to claim key presses before the machine does, take typed text, and hear about key releases. They also need to know when the first menu appears and when any menu picture is drawn. Without this the network match has nowhere to hook in.

Right now TForm1 passes everything straight to the game. keyPressEvent hands the raw QKeyEvent to keyFilter_. FormKeyDown and FormKeyUp forward to machine_.KeyDown and machine_.KeyUp. TimerMenuTimer ends with machine_.StartUpTick(). DrawMenu calls only screen_->Menuha. Nothing outside the machine can see or intercept any of this. A network screen built in main around Form1 therefore cannot take input or react to what the machine draws.

I don't want to subclass the form or teach the machine about networking. Instead I'll give TForm1 a few optional std::function members in the header. keyTaker runs in FormKeyDown ahead of the machine, and a true answer keeps the key from it. textTaker runs at the top of keyPressEvent, before keyFilter_, because typing an address needs the raw event and not the filtered key code. keyReleased is only told about releases and cannot stop them, so machine_.KeyUp always runs. That way the machine never keeps a key held that the screen swallowed on press, or was already holding when the screen took over. afterStartUp runs right after StartUpTick in the menu timer, and afterMenu runs after Menuha with the picture that was drawn. Every hook is checked before it is called, so with nothing installed the form behaves exactly as it does now. The early-return branch in TimerMenuTimer skips afterStartUp, and I'll probably want to confirm that is the right moment. I'll also expose screen() so the network screens can draw.

Elsewhere, the header needs functional, and CommandLine needs host and join options. main creates a NetScreens and starts hosting or joining. Tests should check four things: a keyTaker returning true stops machine_.KeyDown while false lets it through; releases reach the machine whatever keyTaker did; textTaker stops the event before keyFilter_; and afterMenu gets the drawn picture.